Some DXF inputs read without complaint but cannot be written back faithfully. A section name containing a NUL byte is cut at the NUL, so "HEADER\0" silently becomes a second HEADER section. Names containing a caret, either as a section name or as a record type such as "A^B", collide with the caret escaping used on output, so the written file does not read back the same. Such names should be rejected at read time with a clear error that names the line and shows the offending name, so that whatever reads is always written as a file that reads back identically.

Fuzzing has turned up names that the reader accepts and the writer then mangles. A section name with an embedded NUL is truncated, so "HEADER\0" turns into HEADER and collides with the real header section. A name containing "^" or a control byte is written in the escaped caret form (for example "^@"), or ends up as a different name, so the written file no longer reads back the same. The existing test WhatReadsIsWrittenAsAFileThatReadsTheSame only covers this round trip for the NUL case. It does not fix the underlying ambiguity; it just records that reading, writing and re-reading should agree.

Supporting such names through the writer would need an escaping scheme that DXF does not really have. Caret notation is itself the source of the trouble, since a literal "^" cannot be told apart from an escape. So I would rather have the reader refuse section names and record types that contain NUL, other control bytes or "^". This follows the pattern MalformedFilesGiveAClearError already uses for the binary case, where "SECTI\nON" is reported as "found 'SECTI\x0AON'". The check belongs at the point where a name is taken as a section name or as a record type. Other string values probably need a separate look and are not part of this.

The round-trip test then has nothing left to cover, because its only input now fails to read, so I am dropping it. With it goes the tokenizer header, whose helpers were probably only needed for quotedForMessage and firstDifference there. I am adding two cases to the malformed-file test. The NUL case must report "line 1: expected a section name, found 'HEADER\x00'", which shows the byte quoted rather than cut off. The caret case puts "A^B" as a record type inside an OTHER section and must report "line 5: expected a record type, found 'A^B'". Both inputs use a 0/SECTION line and a 0/ENDSEC line, so each error comes from the bad name itself and not from a broken file structure.